The page tests and some report drawing code no longer follow one consistent layout. Include lists are in no fixed order: the header under test sits somewhere in the middle, Qt headers are out of alphabetical order, and standard headers are mixed in with them. Many lines also run well past the width used elsewhere. This makes diffs noisy and reviews slower. These files should follow the project's common style: the file's own header first, include groups sorted, and long statements wrapped to the usual line width. Behaviour must not change.

In the TM-30 page test, the include block starts with gtest and then a few project headers, such as file_readers.h, measurement_file.h, recording_services.h and pages_fixture.h. Qt headers follow, with QBarCategoryAxis, QBarSet and QScatterSeries out of place. After that comes the main project block, where tm30_page.h, the header the test exercises, sits between tm30_charts.h and tm30_report.h, and sim_page_fixture.h comes just before sim/device_fixture.h. The body has many statements that are far longer than their neighbours: the one-line ExportPage1 and ExportPage2 overrides, the chained arg() calls in record(), the QFile::copy in SetUp, several EXPECT_EQ lines comparing QStringList literals, and the mapToPosition lambda in the chart test. Nothing here is wrong at run time. The file just does not look like a file written to a single rule.

I want the whole file laid out by the same mechanical rule the neighbouring tests follow. The header under test goes first, on its own line. gtest comes next, then Qt headers in alphabetical order, then project headers in alphabetical path order. Long statements are broken at argument boundaries, with continuation lines aligned under the opening parenthesis or indented under the assignment. From the lines that need wrapping, the limit is probably around a hundred columns. I will confirm the exact value from the project's configured formatting style rather than guess it.

I prefer letting the formatter produce this over hand-editing each line, even though there are only a few dozen sites. Hand-wrapping would drift again with the next edit. Running the tool gives a result that can be checked again later. The same pass has to cover the other page tests, such as the view and binning tests, and the report page drawing source, so that they all agree. In the binning test, <cstring>, <memory> and <string> end up sorted in the same block as the Qt headers. That is what the tool does, and I will accept it instead of splitting the groups by hand.

Putting tm30_page.h first has a useful side effect. It proves the header compiles on its own. If it was quietly depending on gtest or a Qt header being included before it, the build will fail at this point, and the fix belongs in the header, not in the include order. The same applies to frm_view.h and bin_page.h.

A few edge cases need a look after formatting. In the ExposureTimeAndItsRange table, the brace initialisers get realigned into columns with extra padding. That is cosmetic, but I want the values left untouched. The adjacent string literals "/d/BIN_lamp" ".xls" in the binning test get split across lines. The concatenated string must stay the same, so the expected name still reads "/d/BIN_lamp.xls". The single-statement if and for bodies that move onto their own lines keep no braces. I need to check that each moved line is still the only statement in its body, so that no EXPECT falls outside its loop or condition.

For verification, the project must build cleanly, and the existing TM-30, view and binning tests must pass unchanged. Running the formatter a second time should leave these files untouched. No new assertion is needed, because behaviour is meant to be identical. The things to protect are the expected strings and the per-loop assertions.